The test pty module can only send bytes and then wait until they sit unread on the slave side, and it cannot simulate an unplugged adapter. Tests of a session that reads on its own thread, or that must notice the device going away, cannot be written. The module needs to cover both.

Today CPtyModule::Send writes to the master and then polls, sleeping a millisecond at a time, until the bytes show up as queued on the slave. It fails with "bytes never reached the slave" if the deadline passes first. That works when the tool reads only later. A session that reads on another thread may take the bytes before they are ever counted, so the wait can fail even though delivery worked. I want a second send that writes to the master, checks that the whole string was taken, and returns at once. The counting Send stays for the tests that rely on it.

For the unplug case, closing the master lets the kernel hang up the slave, which is probably what the session sees as DeviceGone. HangUp closes the master only if it is still open and then sets it to -1. The destructor goes through HangUp too, so a test that has already hung up does not close the descriptor twice. Tests should check that a hang-up during a wait ends the step as DeviceGone, and that data sent with the immediate send reaches a reader on another thread.